In the asset window, clicking Journals on a new asset before saving only shows a "not available yet" notice. Instead, it should preview the acquisition's book journal lines in a dialog titled "Transaction Journal": the bank credited the full price, the asset debited its cost net of GST, and GST debited. Users want to check, and adjust, what the save will post before committing.

Right now JournalsClicked builds the journals through CreateJournals and then calls hooks_.show_journals with the asset's sequence, formatted ID and description. CreateAssetWindow never sets that hook, so the click always falls through to NotAvailable. Passing the asset sequence also cannot work for an unsaved asset, and a viewer that re-reads by sequence cannot hand changes back. So the hook should take the asset's in-memory AccountSlots by reference. That way a Bank line moved in the preview moves in the accounts the save will post to. The wiring creates the existing JournalPreviewDialog with the file, the program settings, those slots, the ID and name, and the acquisition transaction type text. Help goes to main.ShowHelp, and the dialog is parented to the window, deleted on close and opened modally with open().

The test extends the luxury-car acquisition case. After the year figures are checked, it clicks &Journals, finds the JournalPreviewDialog child and checks its title is "Transaction Journal". It collects the non-zero lines as account, debit and credit. Empty slot rows are skipped because the slots probably hold placeholder rows. It expects 1-1100 credited 70000.00, 1-2100 debited 63636.36 and 1-3200 debited 6363.64. Then it rejects the dialog and confirms that OK still saves and closes the window.